The editor's GUI code and its tests still use opaque names. The main window is a "frame" with a C-prefixed class name. The channel editor is called a "tovar" view, and the transfer progress window is a "progress dlg". Widgets are identified by numeric control ids, such as "setting1013" and "grid1007". Tests also reach into the document's raw image member directly. This makes the code hard to read and ties the tests to numbers nobody remembers. The GUI types, headers and widget names should describe what each thing is. The tests should read and check those descriptive names, and the behaviour must stay unchanged.

The editor tests currently include main_frame.h and tovar_view.h. They drive the window through a fixture accessor called Frame(), and a small helper takes a CTovarView&. The form test checks that SettingCombo::ControlId() matches a numeric id for every list, and that the tab focus chain yields object names like "setting1013" and "grid1007". Other tests reach into Frame().GetDocument().m_image, a public member on the document. Messages in the typing test are labelled with list->ControlId(). All of this reflects the old naming scheme, not what the widgets are.

I am renaming the types to say what they are. CMainFrame becomes MainWindow in main_window.h, and CTovarView becomes ChannelView in channel_view.h. The progress dialog used by the link tests becomes TransferDialog. The fixture accessor follows as Window(). On the document, raw member access gives way to an accessor, Document().MemoryImage(). The CSV import test writes a byte through that accessor, so it has to hand back something mutable, not a copy.

I am dropping numeric control ids as widget identity and not keeping them alongside readable object names. Two identities for one widget would drift apart. The focus-order test already compares object names, so it becomes the real check on naming. The expected chain is "setting_tx_total_time", "setting_warning", "setting_squelch", "channelGrid", "setting_nw", "setting_field". The views have to set exactly these object names. The tab order itself should not change: the same six widgets, in the same order, with only their names different. The per-list ControlId() assertion goes away, and failure messages use objectName() instead.

I could keep ControlId() and only rename classes, which would be less work. But then the numbers would live on in the views with nothing depending on them except a test. The rows in the form test still carry an id field that labels failures, and that label is only diagnostic. The test name still mentions ids, which is slightly stale but harmless.

Some things need a look before I call this done. In this file the edit-data test still calls Window().Action(32780). Elsewhere the transfer tests move to Action(Command::FileNew) and to Trigger(Command::WriteToRadio) in place of the old cmd:: constants. Whether MainWindow::Action keeps an integer overload, or the literal 32780 should become a Command value, needs checking so this file still compiles. The shared fixture needs Window() and View() returning the renamed types. The menu, CSV and transfer tests need the same include and accessor changes, and the transfer cancel test's function pointer now takes a TransferDialog&. The CSV command entry points, such as ImportCsvCommand, must accept MainWindow.

The tests should pin down what the rename must not disturb. Grid column width survives OpenDocumentFile. IsModified stays false after opening a file and becomes true after a band reset. A cancelled band prompt leaves Document().MemoryImage() equal to the original image. Status-bar hints still follow the pointer. Edit Data still raises the "Please directly double click inside the table" message. The focus-chain expectation is the one test that checks the new naming itself, so its exact strings matter.